When a word-length setting is chosen for solo play and the loaded list has no word of that length, the game shows "Word 1 of 0" and has nothing sensible to play. Instead, the whole list should play, and the counter should count over the full list.

Today, with any difficulty other than Any, WordSource::nextWord steps the number modulo fitting_ and walks the list looking for a word of the chosen length. numberText uses fitting_ as the total. When fitting_ is 0, as with a list of only "OX" and "EMU" under Long, the total reads 0 and the search finds nothing. The existing test even pins that state down by passing a played list whose only entry is empty and expecting "Word 1 of 0". I want the empty case to fall back to Any behaviour. So nextWord only filters when fitting_ is above zero, and numberText uses count() when fitting_ is 0. fittingCount itself still reports 0, so callers can tell the fallback is in force.

I rewrite the data row to say that all the words play. Long over OX and EMU should play both words and end on "Word 2 of 2", while fittingCount stays 0. The test chooses its short list by checking for fitting == 0 rather than for an empty first played entry. That keeps the other rows unchanged.